The engine's proof job still writes its log lines and progress hints through process-wide global output helpers. The rest of the engine is moving to per-instance reporting, so this job is now the odd one out. Its messages bypass whatever reporter the engine was built with. They cannot be captured or redirected per engine, which hurts headless use and tests that want to check what a proof run said. The proof job's log lines and hints should go to the engine's own reporter. The message texts and the order they appear in should stay the same.

Today `Engine::proveJob` logs through the free `AppendLog` and posts progress through a bare `setHint` call. That covers the entry line, the "game already over" and "proof only for no-forbidden-moves rule" early exits, each outcome branch of the prover result, and the final node/time summary. The hint comes from inside the progress lambda given to `solver.prove`. Elsewhere in the engine, `tick`, `runJob` and the other job functions are switching to a reporter the engine holds, `report_`. `Game`, `MovePolicy` and `ProofNumberSearch` now receive that reporter too. `proveJob` is one of the places still writing to the global path.

The root problem is that the output sink is ambient rather than owned. A second engine, or a test harness, cannot tell its proof output apart from anyone else's. I could keep the globals and swap a pointer behind them. I could also pass a reporter into `proveJob` as an argument. Neither fits. The rest of the engine already reads `report_` as a member, and `runJob` calls `proveJob` with no arguments, so the member is the consistent choice. I'll call `report_.appendLog` and `report_.setHint` directly, the same way `tick` and `runJob` do.

One detail needs care: the progress lambda. It captures by reference with `[&]`. Inside a member function that captures `this` implicitly, so `report_.setHint` inside it resolves to the engine's reporter. The lambda only runs during `solver.prove`, while the engine is alive and the job mutex in `runJob` is held, so the reference stays valid. The `Disproved` branch falls through to `Open` when the result is not exact. That control flow and every message string must stay byte-for-byte the same, because logs may be compared or read by users in this form. Some lines will be re-wrapped to fit the longer call prefix. That is formatting only.

Beyond this function, I should check that nothing in the prover path still reaches the global helpers. That includes `proverPoint` and `proverLine` in the anonymous namespace. Unlike the engine code, the prover's own `Prover` takes `options` and has no reporter, and probably should stay that way. Any remaining global callers elsewhere are for the sibling files to handle, not this one.

A test should build an engine with a recording reporter and check where the output goes. With the game already over, a proof run should log the entry line and then the "游戏已经结束" line to that reporter, and nothing to the global sink. With forbidden moves on, it should log the rule message. A short real proof should produce at least one hint and a closing "节点数…用时…秒" line, all on the injected reporter and in that order.